After the macro recorder produces its list of recorded key items, nothing places them into the macro currently being edited, so a recording cannot be kept. The recording should replace that macro's items, set it to play once, and be saved to the file, with a clear failure if saving fails.

MacroRecorder already builds a RecordingResult of RecordedItem entries, each with status, value and delay matching the macSta, macVal and macDly slots. What is missing is the step that turns that result into macro data. I'll add a free function in the recorder header that takes the MacroStore, the group g and macro m, and the recording. It copies at most MacroRecorder::kMaxItems items into slots 0..n-1 and sets each extra value to MacroExtValue{}, since a recorded item's extras are always (0, 0). It sets num to n and macRpt to 1, and zeroes numXY, numWhl, numCpi and numMedia because a recording holds none of those items. Slots after n keep whatever they held. I leave them as they are because num decides which items count.

Storing and saving go through SetMacroRepeat(g, m, OptionCycleTimes, 1), which also records the once-only repeat. Its result becomes the return value. The header only needs a forward declaration of MacroStore. Tests should pin down several cases: slot contents and num for a short recording, clamping at kMaxItems, untouched trailing slots, zeroed counts, and false being returned when the store cannot save.